Frames queued for JPEG compression in the video buffer can still carry their full-size colour image until a worker thread gets to them. The compressor itself converts each one to grey and shrinks it to the recording size. The frame should already be grey at its recording size from the moment it is handed over, so queued frames stay small. The compressor should then only encode, and should refuse anything that does not already match.

Today `ThreadCompressor::Compress` takes any 8-bit image with 1, 3 or 4 channels. It converts colour to grey into a per-thread `grey_` with `cv::cvtColor`, and calls `ShrinkGrey` into a per-thread `small_` when the size differs from `size`. Only then does it call `Encode`. So the reduction happens late, on the compressing thread, and until then the frame holds whatever image the caller handed over. There is a helper that brings a frame to grey at the recording size in a pool's buffers. The caller side of `CVideoBuffer` probably needs to use it at hand-over, so that by the time `CVideoBuffer::Compress` runs, the frame is already grey and correctly sized.

With that guaranteed upstream, doing the conversion again in the compressor would be dead weight. It would also hide mistakes, because a colour or full-size image slipping through would be silently fixed instead of showing up. I am narrowing `Compress` to accept only `CV_8UC1`, two-dimensional images whose size equals `size`, still requiring a live handle and a positive size. Anything else returns false, and the frame's JpegSize stays 0. The `grey_` and `small_` members go away, along with their mention in the class comment. The `CVideoBuffer::Compress` comment should say the frame has been grey at its recording size since hand-over. `ShrinkGrey` is probably still used by the hand-over helper, but that needs a look before I decide whether it stays.

The edge cases are a colour frame or a size mismatch now failing where they used to succeed, so every path that fills a frame must go through the hand-over reduction. A test should pin down that a grey frame of the exact size encodes, while a 3-channel frame or a mis-sized grey frame is rejected.